Every place that raises a standard runtime error has to spell out its description text by hand. The same strings, such as "Type mismatch" and "Invalid property array index", are copied across files and can drift apart. Each error number should carry its one standard description, so callers give only the number.

Right now, in SPALTESCHREIBEN and gridColumn, each RuntimeError is built with both a number and a literal message. The ItemNotFound text is a long sentence that also appears elsewhere, for example in the recordset field lookups. Other files keep small local helpers such as typeMismatch(), overflow(), closedError() and noCurrentRecord() only so they do not repeat the text. The cause is that the description does not belong to the number. I want the error class to map each Number to its standard text through an explicit constructor that takes just the number. The number-plus-text constructor stays for custom messages, and a concerning() factory covers cases like "File not found: <path>".

In this file I only swap each throw to the number-only form. The numbers stay the same, so callers that catch by number behave as before. A test should check that the number-only constructor gives exactly the descriptions the literals used to supply for ItemNotFound, TypeMismatch and InvalidPropertyArrayIndex. For example, a non-numeric or out-of-range SPNR should still produce the same message as before.